Styled (dashed, dotted, dash-dot) lines, polylines and arcs drawn on the Qt canvas do not keep their dashes in one place. Qt starts the dash pattern where a line enters the surface, so when the window origin moves the dashes shift. Scrolled pixels then no longer match the strips redrawn beside them, and seams appear. The dashes should be measured from each line's own first point, so a line looks the same wherever the surface shows it. Scrolling the canvas also copies the whole image on every step, and it should move the pixels more cheaply.

Right now `applyPen` gives a styled pen a one-pixel width, a flat cap and a Qt dash pattern from `dashPattern`, and `line`, `polyline` and `arc` pass it straight to `drawLine`, `drawPolyline` and `drawArc`. Qt measures the pattern from where the stroke enters the surface, not from the line's first point. So the phase depends on `originX`/`originY`. After `scroll` moves the old pixels, the freshly painted edge shows the same line with its dashes out of step. That is the visible fault.

I want to cut the dash runs myself, starting at the line's first point, and draw each run as a solid one-pixel, flat-capped polyline. `setDashOffset` looks like a cheaper fix, but I would have to predict exactly where Qt clips. For arcs I would also need the clipped arc length. And Qt measures dash length in Euclidean distance, while a one-pixel pen steps along the major axis. So the cutting goes into a separate helper that measures by the major axis and carries a run round a corner as one polyline. `dashPattern` becomes spans over constexpr arrays, so `applyPen` and the cutter share the same numbers. `applyPen` still builds a `QList` for the shapes that keep Qt's own dashing. An `isStyled` predicate replaces the inline test.

The arc case flattens the ellipse arc into points from the same rounded sixteenths of a degree that `drawArc` would have received. Then the dashed and plain paths cover the same curve. The chords must stay within about an eighth of a pixel of it. Runs whose bounding box lies wholly off the surface are skipped, with a small margin so that a run just at the edge still draws. The dashed path sets the painter's pen directly, so `painterPenKnown` must be cleared, or the next plain call would wrongly trust the cached pen. The working point vectors live on the canvas to avoid an allocation per call.

For `scroll`, the present code copies the whole image, then saves and resets the painter and draws the copy back in Source mode. I'll move the rows in place with `memmove` on `bits()`. The image is being painted on and so is never shared, which means `bits()` does not detach it. This needs whole-byte pixels, and the constructor's comment should say so. When dy is positive the rows go bottom-up so that none is overwritten before it is read. `memmove` handles the overlap within a row when dx is nonzero. When dx is zero and the rows have no padding, one block move does it all. A shift of at least the width or height returns at once, since nothing stays in view. The uncovered strip keeps stale pixels, which the caller probably repaints as it did before.

Tests should pin down the cutting. A straight line with the 18/6 pattern gives runs at 0–18, 24–42 and 48–50. A bent polyline keeps a run across its corner and measures the diagonal by its major axis. A zero-length segment and a dot pattern ending exactly on a vertex produce no spurious runs. For the arc, a quarter circle starts at 3 o'clock, ends at the top with y growing downwards, and keeps its chords close to the radius. A scroll test in each direction, checked against shifted pixels, would still be worth adding.